The simulator draws its LCD box with its own widget, apart from the LCD widget the tables use, and the two lit and dark colours are kept in both places. The simulator should use the shared LCD widget so both displays look and behave the same and the colours cannot drift apart.

At present the SimColor namespace in the lamp panel header hard-codes LcdLit as 0xff7cfc00 and LcdDark as 0xffc0dcc0. The simulation panel builds a SimLcdWidget and feeds it an LcdImage through setImage. There is probably a matching LcdWidget under tables that owns the same two colours as LitColor and DarkColor. Keeping two copies of the colours is the real risk: a change to one leaves the simulator and the table view showing different greens. So I make LcdLit and LcdDark refer to LcdWidget::LitColor and LcdWidget::DarkColor rather than repeating the numbers, and include tables/LcdWidget.h here. I assume those are constexpr QRgb values, and that still needs a check.

Beyond this header, the simulation panel creates an LcdWidget in the LCD box. It gives the widget the object name "SimLCDGrid" and updates it with setContents(image.text, {}, image.backlight). The panel header forward-declares and returns LcdWidget instead of SimLcdWidget. The tests switch to the new type. The old lcdText helper is no longer declared in the protocol header, which now includes model/Lcd.h, so I need to look at who calls it. Tests should confirm that the cell background follows the backlight colour, that rowText still pads the welcome line to 16 characters, and that the box can still be dragged by an LCD cell.